The overview controller has grown into one large class that exposes every menu action and also emits the dock-badge signal itself. I want sidebar behaviour such as the dock badge owned by the sidebar part, with menu actions grouped, so the overview is easier to maintain while still behaving the same.

In the test fixture, the main screens are built with a stub interaction, and a counter, listsShown, is bumped whenever the overview emits dockBadgeChanged. The connection goes straight to BWOverviewController. Once the sidebar owns that signal, the controller probably no longer declares it, so this connect would stop compiling. The fixture has to reach the sidebar through screens->overview() and connect to the signal there. The lambda and the counter stay as they are, so any test that counts badge updates keeps its meaning. The name listsShown is unclear for a badge counter, but renaming it is outside this work.

The app delegate changes alongside. It now reads one grouped set of menu items from the overview screen and no longer calls a separate accessor for each action. The enablement logic stays the same.

Other places that connect to dockBadgeChanged on the controller still need a look. The tests should pin down that a badge change, now raised from the sidebar, still increments the counter exactly as before.